The test update server's fault rules cannot yet reproduce several awkward server behaviours that the updater's download logic has to cope with: weak ETags, a 206 that reports a shorter total size, a 206 whose ETag differs from the file's, a Retry-After header, and a body without Content-Length that ends when the connection closes. Rule files should be able to ask for each of these, so that tests can exercise how resumes and retries handle them.

Right now parseFaultAction knows two tables. One holds flag words that take no number: norange, unsatisfiable and novalidator. The other holds words followed by a non-negative value: status, close, stall, drip, latency, garbage and badrange. Any word that is not in these tables makes the parse fail. The new FaultAction kinds need entries here, or a rule file cannot name them. Three of them take no number: weaktag, rangetag and nolength, so they go in the flag table. Two carry a count: rangetotal (bytes cut from the reported total) and retryafter (seconds), so they go in the value table. Adding them as plain entries keeps the existing "first K" suffix handling the same for all of them. I am also putting the value table one entry per line so later additions stay readable.

The service has to act on the kinds. WeakTag prefixes W/. If-Range never matches a weak tag. RangeTotal shrinks the size but keeps at least 1 byte, and RangeTag replaces the ETag on a 206. RetryAfter adds its header to any answer, and NoLength passes a flag into send. The header comment listing the accepted words has to name the new ones. A parser test should pin down each new word, check that "rangetotal" or "retryafter" without a number or with a negative one is refused, and check that "weaktag first 2" still parses.